Playback waits one millisecond longer than each entry's pause asks for, so every note comes 1 ms late and a pause of 0 still costs a delay. Each entry should wait exactly its pause in milliseconds. A pause of zero or below should mean no wait.

Right now the playback state machine gives each entry a wait of pause + 1 milliseconds, or 0 for a negative pause. waitMsOf reports that value for every entry it does not skip. The extra millisecond has no stated reason, and it hurts twice. A pause of 0 still delays the note, and even though timing is measured from the playback's start, the total drift grows with every entry. I want waitMsOf to return the pause itself, clamped so that zero and negative pauses both give 0. Skipped entries (malformed, or a code outside 0..13) still return nothing. I'll fix the header comment and the docs on waitMsOf to say the same thing.

The scheduling code probably adds the waits up from the start time, so fixing waitMsOf should carry through to that sum. I still need to check it for any other +1. Tests should pin these cases: pause 0 gives 0, a negative pause gives 0, a positive pause gives exactly that pause, and malformed entries or codes outside the range give nothing. A test of cumulative timing across several entries should also be updated so it doesn't expect the old offset.